The emulated screen's size is fixed once the window is created. When the guest turns its display, for example to a rotated orientation, nothing follows. The host window, its texture and the display's back buffer should take the new size, and a failed attempt should leave everything as it was. The window should stay centred on the host's screen.

Today the SDL window builds its streaming RGB565 texture and sets the logical size at creation, and that is all. Nothing rebuilds them, so a change of screen dimensions cannot be shown. I am adding a resize on the screen window. It returns early when the size is unchanged. It creates the new texture before destroying the old one, so an SDL_CreateTexture failure returns false with texture_, width_ and height_ untouched. Only after that does it resize the window, centre it again and call SDL_RenderSetLogicalSize.

The headless window needs the same operation. It replaces its stored frame with a fresh surface, so the last frame starts all zero again, and it rejects sizes below 1. On the display side, fit_window reallocates the back buffer only when its size differs from the window's. It keeps the old buffer if allocation fails and writes the resulting size into params. Callers of fit_window probably still need wiring. Tests should check that a headless resize updates width and height and zeroes the frame, that a zero or negative size returns false and keeps the old state, and that fit_window reports the window's new size.